The single prod overload must treat an output-type option, such as 'native' or 'Double', as an option for the host's own prod and never as a dimension. This holds with two arguments or three, and with any letter case. Each such call should reach the host whole, so that results and errors match the host's. A request for two outputs should fail with "Too many output arguments."

The existing tests already cover the cases where single/prod passes other classes to the host's prod, and where a bad dimension does not raise dimensionMessage. They do not cover a trailing output type. I suspect the dimension path may take an argument like 'native' or 'Double' and misread it as a size, or reject it with the dimension error instead of passing it on. The rule I want is simple. Whenever an output type appears, whether as the second argument or the third after a dimension, the whole call goes to the host untouched. Parsing the type in the overload would duplicate the host's rules, so I won't. The Ones tests are moving the same way, with 'like', class names and mixed case all going to the host's ones.

The test needs to fix behaviour at both ends. For a double 2-by-3 array [1..6], prod(d,'native') should return the column products 2, 12 and 30. prod(d,2,'Double') should return the row products 15 and 48, which shows the dimension and the mixed-case type both reach the host together. For a single input, the embedded host only computes prod of full double arrays, so both forms must fail with an error that begins with that sentence. Asking for two outputs must give "Too many output arguments." and must not fall back to the dimension error.